Payment printouts (customer payments and payments to vendors) format their amounts in a fixed way. Statements and sale or purchase documents are moving to the formats of the current session. Payments should follow the same session-specific amount formatting, so every printed form agrees.

PaymentModel is built today from LayoutSettings alone, so it has nothing that says how the current session formats amounts. Probably it falls back to a single static formatter, the way the statement code used LayoutText::amount before it moved to HtmlBlocks::amount. DocumentModel and StatementModel now take a const Session& next to their settings. PaymentModel should match them, so the payment page formats money the way the rest of the printout does.

I'll replace the explicit single-argument constructor with one that takes the LayoutSettings and a const Session&. The model keeps the session as a reference member, so the Session has to outlive the model. A forward declaration of Session is enough in the header. The code that builds PaymentModel, probably a payment-to-HTML class like StatementToHtml, has to pass the session in, likely through HtmlBlocks::session(). Whatever in the model formats amounts still needs a look so it reads from m_session. A test should build the model with a session whose amount format is not the default and check that the printed payment amounts use that format.